The shared routines that give a form's controls their input method still reach into the controls' own library: they need to know the combo and edit classes, their focus style and the input-method switching. The controls are themselves built on these routines, so the two libraries depend on each other, and the routines cannot be built or tested without the whole controls library. The routines should build on their own. The controls' library should supply these pieces, and the program should hook them up at start-up. What users see when a form's input method is set must not change.

ApplyImeName walks every child of a form. It skips widgets tagged 100. Grids get an empty name, and the find dialogs get the form's name to hand on. The plain-text combos and edits get the name, and every other combo or edit gets none. List boxes, DB memos and lookup controls get the name. Two local helpers do the control-specific work. setImeName dynamic_casts to TQZFocusStyle to store ImeName, or else sets an "ImeName" property. If the focused widget is that widget or inside it, it calls InputMethods::Request at once. editTypeOf static_casts to TQZComboBox or TQZInputEdit to read EditType, or else reads an "EditType" property. Those two helpers are the only reason this file includes the component and input-method headers, plus QApplication for focusWidget.

I could move ApplyImeName itself into the controls library. But its declaration and its rules about grids, find dialogs, Tag 100 and control kinds belong with these routines, and callers already use it from here. I could also lean only on Qt properties, but TQZFocusStyle is reached by dynamic_cast, and the edit type lives in the controls' own accessors. So I'll keep the walk and its rules here and push just those two operations behind a small abstract class that the controls' library implements. The class asks whether a control takes plain text rather than returning its edit type, so the comparison against etString moves to the implementation side. The interface then needs nothing from the controls' type definitions.

There is an edge case if nothing is installed. Silently skipping would leave forms without input methods and nobody would notice, so I'll stop with qFatal instead. The null-form check stays first, so a null form still returns quietly even before installation. The interface holds a raw pointer that the program owns. The program must install it before any form applies a name, probably right at start-up.

Other pieces move with this. The header needs a forward declaration of QObject and the new declarations. The controls' library gets the old setImeName and editTypeOf bodies as its implementation, keeping the focus check on QApplication::focusWidget. The program's start-up has to install it. The same untangling is happening in the UI service, whose dialog-backed implementation is leaving this layer.

A test can install a recording fake and check several things on one form. A grid receives an empty name. A find dialog receives the form's name. A combo gets the name only when TakesText is true. A list box or lookup control always gets it. A Tag 100 widget is never touched. Separately, the real implementation should switch a focused edit at once and leave an unfocused one for later, and a component without a focus style should end up with the "ImeName" property.